The iOS Messages reader reads message rows in two read modes: the whole database at once, and the conversation list first, then each conversation's messages. It must also handle older databases that have no handle table. The two modes should turn the same database into the same conversations and messages, and progress should advance one step per row in both. I also want a command-line way to read a folder's "sms.db" (with its address-book files when present) in either mode and print the conversations and messages, so the modes can be compared.

The reader's private section has helpers for accounts and records, but nothing that owns the work of walking a message statement. The row walking is probably written out separately for each read mode, with the handle-generation check and sender lookup repeated, so the two paths can drift apart. I want one path: a step that walks every row of an open statement, and a step that turns one row into records. Each pass hands that step what only it knows. For mode 0 that is the attachment IDs and the chat-message join, keyed by message ROWID. For mode 1 it is the one conversation being read. Both also pass the read mode and whether the database has a handle table. I will keep the per-mode inputs as pointers in a small context struct. Separate overloads per mode would copy the row logic again.

Rows go through a small statement wrapper. I can forward-declare it in the header. Its column lookup is a linear scan by name, so I will resolve the column indices once per statement into a columns struct and reuse them for every row. Sender resolution differs by generation. The older path may work out the handle ID from the row and pass it back. The newer path takes the handle ID as given. That makes two sender helpers. Reading handles returns false when there is no handle table, and it steps the progress section only when a section is given.

Other code still needs a look. The existing mode 0 and mode 1 readers have to call these steps, and the implementation needs the wrapper's header. A test should read one database in both modes and check that the printed conversations and messages match. It should also cover an older database without a handle table, and that progress steps once per row.